At window creation the game preloads whatever stage the play list currently marks as chosen, even though the title screen's click later loads the stage the player actually picks. The startup load should come from a dedicated startup-stage folder instead. Separately, the debug collision readout must keep working now that the box's collision counters are read through accessors.

Right now OnCreateWindow builds the title and main-game states, then calls Box->LoadStage(Plays_->Chosen().Folder) before ChangeToTitle. That ties the initial load to the play list's current selection. The title screen's click is what loads the stage the player chooses, so this early load only has to put something valid in the box behind the title. I'll pass StartUpStageFolder() to LoadStage instead. I still need to check that this helper exists or add it, and confirm it always returns a folder that loads. I'll also add a short comment saying the title's click loads the chosen stage, so nobody wires the selection back in here.

The box's collision counters are now read through CollisionChecks() and CollisionHits() instead of as fields, so UpdateDebugTexts has to call them as functions. The Format string and the DebugTextPeriod throttling stay as they are. A test should pin down two things. First, startup loads the startup folder whatever Plays_ has selected. Second, a title click still loads the chosen stage.